The sync login and app registration still run their device work through a separate `deviceSteps()` indirection. That indirection duplicates what the engine's device domain now provides, which was only stubbed before. Login, offline login, registration and employee setup should use the real device domain directly. The app package keyword sent on registration must stay the same. A fresh kiosk must be able to log in end to end.

Today `Sync::login()` opens the database and fills in POS info through `deviceSteps().initDatabase()` and `deviceSteps().initPosInfo()`. It also asks `deviceSteps().appPackageKeyword()` for the package key passed to `registerApp`. The offline branch calls `initPosInfo()` the same way. In the sibling sync code, `registerApp` stores the current store id with `deviceSteps().setCurrentStoreId()` and posts `initPosDatabase()`, and `setEmployee` refreshes POS info through the same object. The engine now has a device domain under `device/Device.h`, so I want the sync code to call `Device::initDatabase`, `Device::initPosInfo` and `Device::initPosDatabase` directly. Keeping the sync-local steps object would leave two paths that could drift apart. The package keyword is build configuration, so it comes straight from `BuildConfig::APP_PKG_DISTINCT_KEYWORD`. The store id becomes the plain `currentStoreId`, next to the existing `currentStoreTerminalId`.

The control flow stays as it is. Online login registers, downloads tables, and on success updates `content` with POS info. Offline start still updates from the last download. Both keep `initCulture()` and `_loadDeviceModels()`. The registration test should pin `apppkgkey` to the build constant. The registerApp test should read and seed `currentStoreId`. The console login test should no longer skip on a 501 answer, because the device domain now answers. The includes of `sync/DeviceSteps.h` go everywhere; whether the header itself can be deleted still needs a check for other users.